The spinner, the indeterminate bar and the connection button's pulse keep animating while their window is minimised, or is covered as the host reports it. This drives the animation timer and repaints for nothing. They should pause whenever the window can't be seen and resume when it is visible again. The pulse should carry on from where it paused.

Right now Spinner starts `_turn` in showEvent and stops it in hideEvent. IndeterminateBar does the same with `_sweep`. Those events only fire when the widget itself is shown or hidden, so a minimised window, or one the host reports as covered through a window property, keeps the looping animation running and the global timer ticking. Start() would also reset position, which matters for the pulse. I'd rather not repeat window-state watching in each widget. Instead I'll put one small helper beside the components: it owns the "wanted" flag for an animation and pauses or resumes it as the window goes on and off screen. The spinner and bar just mark their animation as always wanted and drop the show/hide overrides. ConnectionButton sets wanted from `_syncPulse`. If the pulse is no longer wanted while off screen, it must stay stopped when the window comes back.

I'll add `isTurning` and `isSweeping` to Spinner and IndeterminateBar so tests can observe their state. The test should go through three cases: the window hidden, minimised, and flagged as covered. In each case it checks that all three animations stop, that the animation clock stops running, and that the pulse value holds while the clock advances. When the window is back, the animations should run again with the pulse resuming from the held value.